When the destination database goes down while a call runs in the transaction it shares with the source, the current behaviour is not good enough. The server may still hold that transaction busy on the lost connection, and ending it there can block with no limit. The failed call must return its shutdown failure at once and must not hang. The destination must then read as closed with no active transaction, and the source dataset must still be readable. The test for this case should say exactly that.

The test for a lost destination runs an insert in the shared transaction after the destination has been shut down. It expects the call to come back within 60 seconds with a "shutdown" failure. It expects the destination attachment closed, the transaction inactive, and the source still readable. It then closes the source and expects no failure. Last, it goes to the source database through MON$ATTACHMENTS and expects no leftover user attachments. That last part rests on the transaction being ended cleanly on the source. But when the failure comes from a call made in that very transaction, the server may still see the transaction as busy on the dead connection, and a rollback or commit there can wait forever. A test that insists on a clean end on the source is asking for the exact step that can hang.

So the behaviour I want is this: in this case the transaction is forgotten rather than ended, and the failure comes back at once. That means I can no longer promise a failure-free close of the source or an empty MON$ATTACHMENTS count. The forgotten transaction may leave server state behind, and the library code that makes this choice probably needs its own look and change elsewhere. I rename the test to say what it now pins down, and I rewrite the comment to explain why ending is not attempted.

I also prepare the insert before the shutdown. That way the call that fails is the execute in the shared transaction itself, not a prepare that might fail elsewhere, and the test hits the busy-transaction path on purpose. What the test should still guarantee is that there is no hang (the 60-second bound), the shutdown text, the closed and inactive state, and an empty read of PRO_CODIGO from the source. It then brings the database back online and clears the default transaction.